When a record's edit form is opened by double-clicking it in the list, the keyboard stays with the form itself rather than the name field, so the user must click into the field before typing. The name field should take focus however the record was opened, the same as with other ways of opening it.

Right now TfrmBaseDataEdit keeps a FocusNameFieldOnShow member. PrepareLaunch copies it from launch.focusNameField. When it is false, focusNameField() gives focus to the form with setFocus(Qt::OtherFocusReason) and returns early. That path exists for double-click opens, so a key typed for the list changes no field while Enter and Esc still work. In practice the user opens a record to edit it and then has to click before typing, which is the inconsistency to remove. I'm dropping the special case rather than adding another switch: the member, its assignment in PrepareLaunch, and the early branch all go. The existing guards stay: no MP, or an empty PrimaryNameField, still means no focus change. The header comment on focusNameField also needs updating.

Callers that still set focusNameField on TBaseDataEditLaunch probably become dead. That field and the code that fills it need a look, and likely removal. A test should open a record both by double-click and another way and check that the primary name field has focus each time. It should also check that a module without a primary name field opens without error.